The source isn't formatted consistently. Long calls and initializers break at hand-picked points. Some lines are packed up to a wide limit and others wrap well short of it. Case labels are indented differently from file to file. The whole tree, including this big-model generator tool, should be brought in line with one formatting style. After that, layout changes stop cluttering reviews of real changes. Behaviour must not change.

In the generator's main, two calls were wrapped by hand. The usage message to stderr has its format string split mid-argument-list. The progress printf breaks after mesh.numVerts even though more would fit on the first line. Across the project, other files disagree with each other in the same way. TagKindOf indents case labels one level inside switch, while wide initializers and ternaries wrap early. The fix is to apply one formatter configuration to every file rather than tidy files one at a time. That configuration uses a line limit near 120 columns, case labels flush with their switch, and arguments bin-packed after the first break. Otherwise each file keeps its own style and the next edit reintroduces the mismatch.

In this file that means two things. The fprintf call starts its arguments on a new line, with the two string literals still concatenated into one format. The printf packs mesh.numFaces onto its first line. No tokens change. The format strings, the kMaxVertices cast, the argv[0] fallback, and the return 2 all stay as they are. A good check is that the project builds the same and the existing tests pass unchanged. A second run of the formatter should then produce no further edits.